The rule that decides whether a print layout's is_direct value means printing straight away is private to the print command's code. Part of the rule, treating an empty attribute as "0", sits in the caller rather than in the rule itself. Other code and tests need the same decision from the raw attribute text, with the same results, and should not have to copy the rule.

Today DirectFlag sits in the anonymous namespace. It reads is_direct through ToInt: 0 and 1 are taken literally. Any other number names a control, and that control's text means direct unless it is empty or "0". Print does not pass the attribute straight in: it first turns an empty string into "0". So the rule is split across two places, and nothing outside this file can ask the question. I will close the anonymous namespace before the function and give it a name that says what it answers, IsDirectPrint. It then needs a declaration in the matching header. The comment that explains the 0, 1 and control-id meaning should probably move onto that declaration.

I would rather fold the empty case into the function than keep the substitution at the call site, so that every caller gets the same answer. That only holds if ToInt of an empty string gives 0. It probably does, but I need to check before I drop the substitution. A test should pin down these cases: "0" and "" give false, "1" gives true, and a control id gives false when the control's text is empty or "0" and true for any other text.